The generator object and the function object each carry their own private copy of the same setter logic for `__name__` and `__qualname__`. That logic rejects non-strings and deletion with a TypeError. The copies can drift apart. There should be one shared implementation that both types use, with the same behaviour and the same error message.

Right now the generator file has a file-local `set_string(Ref&, PyObject*, const char*)`. The function file has an identical one. Each raises TypeError "%s must be set to a string object" when the value is null (deletion) or not a unicode object. Otherwise it borrows the value into the field and returns 0. The only difference between them is the comment. I'm moving this into the shared header next to `check_no_error`, `none` and `boolean`, as an inline, noexcept `set_str_field`. It is noexcept because it runs inside a C setter slot, where exceptions must not escape. I'm giving it a new name rather than keeping `set_string` in the header, because the two local copies would clash with it and a more specific name reads better at call sites.

Both `set_name` and `set_qualname` in each file switch to the new helper. The local copies go away. Other types with similar setters probably exist and still need a look. Tests should pin three things on both generators and functions: assigning a non-str to `__name__` or `__qualname__` raises TypeError with the exact message, `del` raises the same error, and a str assignment sticks.